The roster day tests each carry their own copies of the sample organisation's employee ids and comments, for Margaret, Aisha, Grace, Jack and Robert. They also repeat the same two-step setup for the period scale with a roster start time, and for a fresh week with a chosen start date. Please put this shared setup in the common test support so the tests stay consistent and read shorter.

The shared test header already has use_periods_per_day, which sets the period globals and the stored roster_period_count, and reset_roster_model, which gives a fresh week. Several test files follow these calls with the same extra step. In one case that step is update_user_preference("roster_start_time_as_actual_period", start). In the other it is setting g_roster_data.week_start_date in init. The day command and load/save tests also each declare their own constexpr ids with comments describing the sample people, and these could drift apart. I'll move the ids into namespace corvane::test with a single comment each. I'll add use_roster_day_scale(periods_per_day, roster_start) to wrap the period call and the preference. I'll also add an overload reset_roster_model(const QDate&) that resets and then sets the week start.

I prefer an overload to changing the existing reset_roster_model, because other callers probably rely on the default week. The date must be assigned after initialise_roster_week runs, so that the reset doesn't overwrite it. The header now needs QDate. The test files switch to using namespace corvane::test so the bare names still resolve. Because ids like grace now live in the shared namespace, I still need to check that no remaining test declares a same-named local that would clash. The load/save helper use_period_scale keeps setting roster_start_period itself. The existing tests should pass unchanged, since the behaviour stays the same.